When a complete capture is saved for local viewing, the copy does not reliably open from disk as it looked online. Saved pages, style sheets and scripts should point at the files the job actually saved. Existing files found on disk should count too, not only new downloads.

Today `download_page` turns on `local_view` by running a blunt `text::replace_all` of `"/` into `"` over the whole page before saving. That turns root-relative references into relative ones. It also mangles protocol-relative `"//host` references, and it knows nothing about where files really landed. For a complete capture I want the references fixed one at a time at the end of the job, once every saved file is known. So the blunt rewrite must skip jobs that have `complete` set. It stays as it is for plain local view. `DownloadJob::run` then needs a new stage after `reanalyse`, `stages->finish(job)`, guarded by one more stop check so that a stopped job reports the stop and does not rewrite anything.

That final rewrite needs a map from addresses to saved paths. Files found already on disk should be mapped too, so `record_existing` must now take the address as well as the path. Every caller changes, including the material saver. A test should cover three things. A complete job with local view keeps `//host` references untouched in the first save. The finish stage runs only if no stop was requested. An already existing page still ends up in the map.